When a model's fit is no better than the no-purging fit, its purging terms explain nothing. If the model's parameter range can hold the no-purging fit, the refinement already reports that fit in its place. If the range cannot hold it, the model's own fit is reported, and its p-value is still worked out by bootstrap resampling, which gives a meaningless number. Such a model should get a p-value of exactly 1 without resampling. It should use the same rounding tolerance the refinement uses to judge that the fit is no better.

Today `refine_run` decides "no better than the no-purging fit" with a local `tie` helper and the `RSS_TIE` constant (1e-12 of the larger RSS). Both sit in this file's anonymous namespace. It picks the earliest position whose RSS ties the lowest. Then, only when `holds_nopurging` is true (no fa terms, or a factor range holding zero), it returns the no-purging fit. When the range excludes zero, the model's fit goes through unchanged, and `save_nnlr` computes `p_boot` by bootstrap unless the model is NO_PURGING.

`save_nnlr` needs the same judgement. I could copy the 1e-12 tolerance there, but two copies of the tie rule can drift apart. The refinement's choice and the p-value would then disagree on borderline fits. So I move the rule into the regression module as `same_RSS` and `no_better_than_nopurging`, declared in its header. `refine_run` calls them through the new include and drops its local `tie` and `RSS_TIE`. The no-purging test keeps its exact form: not strictly below, or tied. Taking 1 here without resampling skips the generator's draws for this pedigree. The comment says these are the last draws before anything is written, so that is probably harmless, but I should confirm nothing later depends on them.

Edge cases: both RSS zero still tie, since the difference 0 is at most 0. A model RSS above the no-purging RSS counts as no better. Tests should pin three things. First, a model whose range excludes zero and whose RSS equals the no-purging RSS within the tolerance gets p = 1. Second, one better by more than the tolerance still gets a bootstrap p-value. Third, `refine_run`'s choice of fit stays as before.